The test helpers each carry their own copy of the WebSocket upgrade request, the loopback connect code and the flood source addresses. The desktop silent-client test also spells out its own list of source IPs. All of these should share one definition so the tests stay consistent.

Right now SilentClient takes a `const char*` source. It parses it with inet_pton, binds, builds its own loopback sockaddr and connects. It also inlines the same upgrade request text that kUpgradeRequest already holds in the flood helpers. RawClient repeats that bind-then-connect sequence too. The desktop test keeps a four-entry array of "127.0.0.2" through "127.0.0.5" strings and picks one with `i % sources.size()`. The flood code already has flood_address, which gives 127.0.0.`2 + index` as a sockaddr_in. So the desktop array is a second spelling of the same addresses.

I'll move kUpgradeRequest, loopback_address and flood_address into the shared header, plus a connect_loopback helper that both clients call. I'll also switch SilentClient to take an optional sockaddr_in. After that the desktop test just passes `flood_address(i % 4)`. Indices 0 to 3 still map to .2 through .5, so the spread across hosts is unchanged. The EXPECT_EQ on the number of upgraded clients should still pin that down. The `<optional>` include in one file probably becomes unneeded, so I'll check it and drop it if so.